The physics test rig and several related tests capture console output by calling gtest's internal stdout capture directly, with a start call and a separate read call around each block. This relies on an undocumented gtest API. It is also fragile: if the code in between returns early or a fatal assertion fires, the capture is never ended. Output should be captured through one shared test helper, and the loaders' return values and captured text should be kept as the tests use them today.

Right now PhysicsRig's two load paths each call testing::internal::CaptureStdout, run PMXImporter::LoadBuffer or PMXImporter::Load, and then store testing::internal::GetCapturedStdout into output. The same pairing wraps the loop that calls CreateConstraint over model->joints. The same start/read pattern appears across the other physics and bake tests. Some of them put an ASSERT_TRUE inside the captured region. If that assertion fails, the test returns before GetCapturedStdout runs, and capture stays open.

I'm moving to a shared fixture in tests/fixtures/ConsoleCapture.h. It provides Captured, which takes a callable, runs it, and returns the text it printed. The rig includes that header and wraps each captured block in a lambda. The loaders' results move out through a bool declared beforehand as false, so ok still gates Enter() exactly as it does now. I prefer a callable helper over a begin/end wrapper pair. The scoped form guarantees that capture ends even if the lambda bails out, and I won't have to audit each call site for early exits. I'm also keeping assertions outside the lambda. A fatal assertion inside it would only return from the lambda, not from the test.

The joint-creation block still assigns output before the EXPECT_TRUE on EnterPhysicsWorld, so message checks on joints behave as before. Every other test file using the internal API needs the same treatment, including the ones that discard the captured text. What needs pinning down is that output still holds the loader's warning and error lines, and that a silent call, like the refused CreateConstraint in the joint test, still yields an empty string.